When a preview or a thumbnail cannot be produced, the user only learns that it failed, never why. They cannot tell a missing or unreadable file from a damaged or truncated one, or from a picture the chosen output format cannot hold. Failures should carry a short, plain explanation that the window can show, so people know what to fix.

Today RenderPreviewPicture and LoadThumbnailCell return only a bool. Every path, whether it is a missing file, a load failure, a failed in-memory save, a failed reload or a thrown exception, collapses to false. The exception text is thrown away in the catch. The caller in the GUI therefore has nothing to display. I will add an optional std::string* reason at the end of both declarations and default it to nullptr. Existing callers then compile unchanged, and only the preview page and thumbnail list, which want to show the text, need to pass a string. I am adding a parameter instead of changing the return type because that keeps the bool contract and the "picture untouched on failure" promise documented in the header.

Inside, a decoder exception during loading means the file is damaged or cut short, so it gets its own wording. I will strip the loader's wrapping and keep the decoder's message. A plain load failure goes through the existing source-failure reason. The save step and the reload step each get a distinct message. Tests should check that reason is filled only on failure, that null is accepted, and that a truncated JPEG yields the damaged wording.